The OCR time limit set in daradiv.ini cannot be checked from the tests today. Nothing shows whether it reaches the workers, or whether a missing or unreadable value falls back to the default. The fake worker should report the budget it is given, and the indexer's search should be able to find that text.

Today the fake worker answers an ordinary document with "text of " plus its path. It copies that text into `folded` unchanged, and it ignores `request->ocr_budget_seconds`. A run test therefore cannot see what OCR budget the indexer handed over. I'll have it add " budgetis" + the budget + "x" when the path contains "budget". The "x" ends the token, so budgetis45x can't be matched by a search for a prefix of another number. Putting the budget into the searchable text, rather than writing a side file, lets the test use the existing `folder.Search`.

There is a catch. Search probably matches against the folded form, and the folded text would stay lowercase. So `folded` needs the same ASCII uppercasing the indexer applies. I'm inferring that this is how the indexer folds, and I still need to check it against the real folding.

The test should pin down three things:
- With no OcrTimeLimit line, the document is found by budgetis600x and the log has no complaint.
- With 45, it is found by budgetis45x.
- With "ten", it is found by budgetis600x and the log says the value is not between 1 and 86400 seconds and 600 is used instead.